The repeat-count spin boxes in the preferences dialog always use the suffix " times", so a count of one reads "1 times". That is ungrammatical and looks careless in a settings window people open often. The wording should follow the number: "1 time" and "2 times". The smallest "Play each sentence" setting should read "once", just as the marked-passage count already shows "endlessly" at its minimum. Changing a value must still be reported straight away, as it is now.

Right now the loop-count box and the sentence-repeats box each get a fixed suffix, tr(" times"), when they are built. The loop count runs from 0, and 0 already shows the special text "endlessly", but 1 shows "1 times". Sentence repeats start at 1, so "1 times" is the very first thing the user sees there. One fix is to subclass QSpinBox and override textFromValue, but two boxes do not justify a new class. A plural-aware %n translation is awkward too, because the spin box draws the number itself and only the suffix is ours to change. So I will add a small private helper, countSuffix, that sets " time" or " times" from the current value and keeps doing so through valueChanged. I call it after the value is set, so the starting text is right. It also avoids repeating the same lambda for each box. For sentence repeats I give the minimum the special text "once". Qt shows special text only at the minimum, so every other value still uses the suffix.

Updating the suffix from valueChanged should not change the value itself, so it probably will not set off takeValues a second time. The existing test that counts one report per change should catch any extra report. The header needs the new declaration. A test should set sentence repeats to 3 and check that the suffix reads " times", and it could also check " time" at a loop count of 1.